Today a scene's images count against the session's bound only after they are decoded. An image whose header already claims a size that would take the scene past the bound still gets fully decoded, and only then is it refused. That wastes the time and memory the bound exists to protect. Such an image should be refused without being decoded, and the refusal should name its claimed size. The early refusal must never turn away a scene whose decoded images would have fit. So the header reading also has to say how many components each image decodes to.

Right now `readImageHeaderSize` reports only whether the size is known, plus the width and height the header claims. In `guardImageRead` that claim is used just as a pixel count handed to `decode`. The bound check happens after decoding: `takeSessionImageBytes` is given width times height times the decoder's components, and the image is refused if it would go past `gSessionMaxImageBytes`. So the only way to learn that an image is too big is to decode it first.

To refuse earlier, the guard needs a byte count from the header alone, which means it needs components as well as width and height. The catch is that the claim must never be more than the decoder actually produces. Otherwise a scene whose decoded images fit could be refused on the strength of its headers. So I will make the reader report the fewest components the decoder can make of each header. I could assume a worst case such as four components everywhere, but that would overstate grey images and refuse scenes that fit.

Per format, the lower bound should come from whatever the header fixes. For PNG that is the colour type: plain colour gives three, grey-with-alpha gives two, and a palette probably expands to three. For JPEG it is the component count in the frame header, so a frame of one channel gives one and a frame of three gives three. For TGA it is probably the image type and bit depth, so 32-bit true colour gives four and otherwise one. For SGI it is the channel count in the header, which is three for the fixture. GIF decodes to four. TIFF, BMP, OS/2 bitmaps and Softimage PIC stay at one, since I can't promise more from what I read. The decoder's own PIC kind gives three. Where I'm unsure whether a format can decode to fewer, I pick the smaller number: undercounting only moves the refusal to after decoding, while overcounting breaks the guarantee.

The guard gains a check that doesn't take anything, `sessionHasRoomFor`, which is true when there is no session. When the claim is known and has no room, the guard refuses the image undecoded and names the claimed size. The wording moves into a shared `pastTheBound` so that both refusals read the same. The post-decode `takeSessionImageBytes` check has to stay, because a header can claim less than the decoder makes. That is exactly the lower-bound case. The header comment for `ImageDecodeSession` should also say that a refusal happens either undecoded, on the claim, or after decoding, on what the decoder made.

In this header-size test, each row gets a components column, and the loop checks it alongside width and height for known rows. New rows vary only the byte that decides components: a PNG with colour type 4 and one with colour type 3, a JPEG with three frame components, and a TGA with type 2 at 32 bits. That way each branch of the lower bound is pinned down. Rows that are not known carry 0, and their components are never checked. The top comment should say that the test also covers the fewest components.

The differential test against the real decoder is where the guarantee gets checked for real. For every valid fixture, the claim must be known, its pixel count must equal the decoded width times height, and the claimed components must be at most what the decoder made. If a future format or fixture breaks the lower bound, that test is the one that should fail. I still need to look at whether each fixture there really exercises the component values I'm assuming for its format.